When the Updater receives SIGTERM during a package download, it should act as if the user answered Yes to the close question. It should exit cleanly with status 0 and start no client, because without a terminal nobody can answer No. Today this case has no test pinning it down.

The Updater fetches the package and at some point asks whether to close. A SIGTERM means the session or system wants the process gone, and without a terminal there is nobody to answer No. So termination should count as Yes: quit promptly with exit code 0 and do not go on to launch the client after the interrupted update. I still need to check how the Updater currently handles SIGTERM during the download. If it dies from the signal, it exits nonzero. If it carries on once the download finishes, it might still start SornRavoUI. Either outcome is wrong here.

The test offers version 1 and stalls GET /pkg.zip so the Updater is stuck mid-download. It waits for that request within kBound and then sends SIGTERM. It expects WaitExit to return 0. After that it releases the stalled reply, waits briefly, and asserts that no SornRavoUIMainFrame window appears. Releasing the reply checks that a late-arriving download cannot bring the client back to life.